The trailing comments in the message-box style constants in the `estilo` namespace do not line up with each other, so the block reads ragged. The column drifts between the short button-set constants and the longer combined styles. The wanted outcome is consistent alignment that matches what the project's formatter produces. Source files should look as though the formatter was run, so formatting-only noise stops appearing later. Values and behaviour stay the same.

Today, in the `estilo` namespace, every constant except the three icon constants carries a trailing comment. Those comments sit at columns that do not agree. The three button-set constants (`aceptar`, `si_no_cancelar`, `si_no`) are padded further out than their neighbours need. The combined styles `informacion`, `pregunta` and `aviso` stop short of `pregunta_cancelable`, whose longer line pushes its comment further right. The usual formatter convention aligns trailing comments across consecutive lines to the longest line in the run. On that rule the combined styles should line up with `pregunta_cancelable`, and the button-set constants should pull in to the `si_no_cancelar` line. The icon constants without comments break the run, so the two groups align on their own.

I touch only whitespace. Every value and comment text, such as the 36, 35 and 52 notes, stays as is, and nothing needs a test beyond an unchanged build. The key-handling and file-reading sources get the same reformatting, which probably means the formatter was run across the whole tree. A formatter check would keep this from drifting again.